The TSA client builds the HTTP Basic "Authorization" header through a separate Base64 helper that works on plain std::string values. Any buffer it fills with the encoded credentials is something we don't control, so it can't be wiped. We want the header encoded through the project's standard crypto Base64 facility, with every intermediate copy of "id:password" and its encoding cleared after use. The header sent to the server must stay the same, and a failed encode must not cause a crash.

Today RequestHeaders concatenates userId, ":" and password into a std::string, passes it to EncodeBase64 from the Base64Text helper, and wipes only the concatenated string and the final header line. Any buffer EncodeBase64 uses internally, or the temporary string it returns, stays out of reach of Wipe. I want to drop the Base64Text dependency and use CryptoBase64IF instead. It works on BString buffers, and I can cleanse those directly. So I'll add a BString overload of Wipe that calls OPENSSL_cleanse over m_nLength bytes when the length is positive, then resets the string with setString(nullptr). I'll also add a small BasicCredentials function that builds the credentials in a BString, encodes them, copies the result into a std::string sized by encoded.m_nLength, and wipes both buffers before returning.

If encode returns nonzero, the function returns an empty string rather than reading encoded, so the header becomes "Authorization: Basic " with nothing after it. That does not match the null and empty checks already in RequestHeaders, which only cover missing input. The returned std::string still holds the encoded value until it is appended into line, and line is wiped as before. I should check whether Base64Text is used anywhere else before removing it from the build. A test should pin down that a known id and password give the expected Basic header, byte for byte the same as before.